The module and loader tests assume a Linux host, so they fail when the suite is built and run for Windows. The test checking the descriptor's source path expects an absolute path, but a cross build embeds the build machine's path, which has no drive letter. The test that loads a file that is not a library relies on /etc/hostname, which does not exist on Windows. Both tests should pass on every platform the plugin is built for while still checking the same behaviour.

In the descriptor test, the path the module reports at offset 8 is the compiler's full path of Korvindel.cpp, and the test checks it with is_absolute(). For a Windows build cross-compiled elsewhere, that path looks like /home/... and has no drive, so std::filesystem on Windows does not count it as absolute. What I care about is that it is a full path rather than a bare name. has_root_directory() is true both for such a path and for a native Linux path, and the filename check still pins the source file.

The loader test feeds /etc/hostname as an unloadable module and expects the error to quote that path. On Windows that file is missing, so the case would test "no such file" again rather than "not a library". I'll write a small plain-text file into temp_directory_path() with a .dll name so it is a real file on every system, and remove it when the loop ends. The wording the system gives for a non-library differs between dlopen and LoadLibrary, so I won't match it. Instead I'll expect "cannot load plugin", which I assume the loader puts in its message on every platform. That needs a check in the loader. The test still also has to confirm that the path appears in the message.

The test needs <fstream>. If an assertion fails part way through, the temp file stays behind. That is harmless, and the fixed name means it gets overwritten on the next run. The nonexistent-path case and the STANDIN_HOST_LIBRARY case stay as they are.